The jobs, groups and domain listing commands push each result line straight to the client, each in its own ad hoc way. Listing rows should all go out through one shared path. Then every list command emits rows the same way, and any change to row output applies everywhere at once.

Right now DmUserJobs hands JobMgr::List a callback that calls cmd->Send(&line) directly for each row. DmUserGroups and DmListDomains do the same. So every listing command has its own idea of how a row reaches the client. If rows ever need different handling than ordinary messages, each call site has to be found and edited. I'll route the per-row callback through a single helper, DmSendRow(cmd, &line), declared in a new dm/dmrow.h. I'll leave the managers' List signatures alone. Only the lambda body changes, and the flag handling for -e, -m, -r and -l stays as it is.

The helper has to exist and be included in each caller. That means jobs, groups and domains at least, plus probably other list commands that still call cmd->Send per row and need a check. Tests should pin down that the jobs output is unchanged for plain, -m-limited and filtered cases. They should also confirm an error raised in e still stops the listing.